On the "talk to us" feedback screen, holding the device sideways and tapping into the writing box lifts the text by a fixed 100 points. On some screens, such as a phone in landscape or a user whose name and details push the box further down, that is not enough. The keyboard's top then sits so close that the box is squeezed below the least height it is allowed, or part of it is hidden. The box should rise as far as needed to stay whole between the bar and the keyboard, but never past the top of its container. A turn of the device, which ends the typing, should still return it to where it started.

Today placeTextForKeyboard uses a lift of 100 when the keyboard is up and the status bar orientation is not portrait, and 0 otherwise. The lift is subtracted from the text's rest top, which is textViewTopSpaceConstraint_'s constant plus keyboardLift_. The bottom is then set to the larger of the lift and the smaller of the part the keyboard covers (plus kTextGapAboveKeyboard) and the room left above kMinimumTextHeight. Because the lift is fixed, when the keyboard's top lies close under the rest top, the lift term wins and the box falls under its minimum height. Or the box is left overlapping the keyboard. The fixed 100 ignores where the box actually starts, and a user with a first and last name starts it lower.

I will compute the keyboard's top in the holder's own points, relative to the holder's bounds' minY. What the box needs is the rest top plus kMinimumTextHeight plus the gap, minus that keyboard top. I'll make lift non-const and clamp that need between the old lift and the larger of the old lift and restTop. This keeps the 100 floor when sideways and 0 when upright. It also never lets the top go above the holder's top, and the max prevents an inverted clamp range when restTop is under 100. The extra lift only applies inside the branch where the keyboard is up, the holder exists and the keyboard is visible. Otherwise the old behaviour holds. The top and the room are then derived from the new lift, so the bottom calculation follows without further change.

The existing orientation test asserts an exact 100 rise sideways. That becomes at least 100 and not below 0, while upright stays exact. A new test should cover a named user on phone and tablet in all four orientations. It should check that the box stays between the content area and the keyboard, is at least the minimum height, and returns to its rest frame after a turn.